The file helpers for writing outputs, reading inputs, WAV writing, little-endian fields and the device sample rate sit inside the host code. Command-line tools that have nothing to do with running a host, such as the sound renderer and the tool's whole-file read and write, still have to depend on host headers to use them. Those shared file utilities should live in their own component, so that tools and recorders depend on file handling alone. Behaviour stays the same.

The video recorder includes the output-file and WAV headers from the host directory and uses OutputFile, WavWriter and kDeviceSampleRate unqualified, because it sits in namespace host. The audio offset computation calls SampleAt with kDeviceSampleRate twice, once for the start time of the buffer and once for the sampler's start. Once these utilities move into their own files namespace, the unqualified names stop resolving. I point the includes at the new location and qualify the three member types and both uses of the sample rate with files::. I only rename. The silence-padding logic, the 0x80 fill and the frame sampler stay as they are. The recorder's own headers, such as child_process, frame_sampler, recorder, sound_timeline and yuv_frame, stay under host.

I considered a using-declaration in namespace host to keep the old names working. I rejected it because it would hide which layer owns these types, and that ownership is the whole point of the move. Every caller must change in the same way: the GIF and WAV recorders, the ffmpeg log writer, the headless runner's script loading, the tool's file helpers, the sound renderer (Get16, CompleteWavHeader, kWavHeaderBytes) and the WAV tests. The existing WavFile tests, with their new qualification, should still pass unchanged. That confirms the header and samples are byte-for-byte the same, and that the unwritable-path error still names the path.